When the preview dialog scans a folder, it decodes every drawing's preview and builds a thumbnail bitmap for each one before anything is listed. On a large folder this holds a graphics bitmap per drawing for as long as the list lives. Memory then grows with the folder's size, and the scan takes longer than it has to. The scan should only find which drawings have a usable preview. Thumbnails should exist only for the drawing on show and a few around it. Stepping in either direction and saving, single or all, must still give each drawing's own picture.

Today LoadPreviewEntry calls LoadDrawingPicture on each drawing. It drops the drawing when the preview is not listed, and otherwise runs MakeThumbnailBitmap into the new entry. LoadEntries runs that across WorkerThreads() through RunInOrder, so every entry in entries_ holds a finished bitmap. That is the cause of the cost. The listing decision only needs to know that a preview exists and what its header says, but the decode and the bitmap are paid for every file and kept alive together.

I mean to split the scan into two modes, Made and OnDemand, and keep Made as the default so Load and the existing callers behave as before. In OnDemand mode I use ReadThreadPreview with PreviewRead::Reuse to get the raw preview. A null result means there is no entry. Otherwise ReadPreviewInfo parses only the header, and I record kind, width and height on the entry. I pull the allocation and naming of the entry into a small NewEntry helper, because both paths need it and both must still return null on bad_alloc. That mode mostly waits on storage, so when threads is 0 it uses ReadingThreads() rather than WorkerThreads(). I resolve the thread count before RunInOrder so the choice depends on the mode.

The bitmaps themselves belong to a cache in the session, a ThumbnailCache, which points at entries_. ShowEntry makes the shown one, reads ahead in the stepping direction, and drops whatever is beyond the budget. A simpler option would be to make each thumbnail lazily on show and never free it. That still ends up holding every bitmap once the user has stepped through the whole folder, so a budget is the point. The cache keeps a pointer into entries_, so the pointer lifetime is the main edge case. SetEntries has to detach the cache before replacing the vector and reattach it afterwards. Clear has to detach it before freeing the entries. Close has to detach it before stopping the toolkit, so that no read-ahead work touches the toolkit after Stop.

Saving must no longer assume a bitmap is present. In CaptureAndEncode, when the entry's m_bitmap is empty, I build a temporary PreviewEntry for the same path and run MakeEntryThumbnail on it. I use its handle for the capture and let it go when the save ends, so saving does not grow the cache or disturb which entries it holds. If making the thumbnail fails, bitmap stays null and the save should report NoPicture as before.

The dialog side needs to switch ScanFolder to OnDemand. It also has to call ShowEntry at index 0 after a scan, when a named drawing is reselected, and on every spin step with -1 or +1 taken from the delta. The header gains the enum, ShowEntry, SetThumbnailBudget and HeldThumbnails. How the cache handles wrapping at the ends is worth checking in its own code.

The test should lower the budget to 2 and load more drawings than that, mixing BMP and PNG previews of differing sizes and colours. It should step forward past the end and back past the start. At each step the painted bitmap must be the current entry's, and the centre pixel must match that drawing's colour. The pixels must be identical whenever the same drawing comes back, and HeldThumbnails must never exceed 2. Save All should then write every drawing's picture, including those whose thumbnails had been dropped.